The manager's speech box ("txtInfotext") should show every text the game gives him whole: all tutorial pages, the greeting, the mishap hint, the tax forecast and the room balance warnings. Each must fit without scrolling, in a readable size, and clear of the buttons. New players read the tutorial first.

Today the manager's text box is a QPlainTextEdit. This tutorial test looks it up by that type to check that each step's text is shown. The manager window is switching its txtInfotext to a QTextEdit. That is probably so the text's layout and font can be controlled and it can be fitted without a scroll bar. Once the switch happens, Find<QPlainTextEdit> no longer finds the widget. So this test has to look for QTextEdit instead, and its include has to change to match. The comparison still goes through toPlainText() against Shown(), which turns "\r\n" into "\n". That means QTextEdit has to return the same plain text, with newlines preserved, as the old widget did.

The new checks on fitting belong in the manager window's own test. That test should pin down three things. No vertical scroll range appears for every text the game produces, including the longest one: step 4 together with its reminder of rooms still to build. The font's pixel size is at least 9. The box does not overlap cmdWeiter, cmdTutExit or cmdMini. Here I only keep the tutorial-flow assertions working against the new widget type.